When a town's or a favour talk's music file is missing, opening that procedure should not fail. The procedure should open silently, and the missing file should still be logged. A missing music clip must never stop the player from entering a town or a talk.

PlayBackgroundMusic loads the given file as clip 0 of the background-music player and starts it from a procedure's Initiate. Its HRESULT says whether that worked. Callers probably pass a failure straight up, so a missing clip, such as a bad strMusicFile on g_pDataCity or g_pDataFavorTalk, would refuse the whole procedure. That is wrong. Music is decoration and should never block a town or a talk. I want the declaration's comment to state this as a rule: a clip that cannot be built leaves the player silent, and the result only tells the caller what to report. The call sites in the city and favour-talk Initiate still need a look, so that they log the result instead of returning it. The player must also be left not playing.

StopBackgroundMusic already does nothing when no clip was added, so Finish after a failed load should be fine. I still need to confirm that. A test should point both procedures at missing files and check three things. _ChangeProcedure returns S_OK, the procedure exists and the music object is not playing. The log should name each missing file through its szAudioFileName line.